Locating the home trash folder has its own private copy of the XDG_DATA_HOME rules. Other code that needs the user's data folder, such as finding desktop entries, must resolve it exactly the same way. Otherwise trash and application lookups could disagree about where the data home is.

Today homeTrashFolder reads XDG_DATA_HOME itself. When the value is not an absolute path, it falls back to HomeFolder::realHomeFolder() plus "/.local/share". It returns nullopt when there is no home, and runs QDir::cleanPath over the result with "/Trash" appended. Other code probably needs the same data home, for example the user's applications folder. Copying this rule into each place invites drift, such as one copy accepting a relative value or skipping the fallback. So I am moving the resolution into one shared XdgFolders::dataHome() that returns an optional. The trash code then just appends "/Trash" and passes nullopt through, and the QDir include goes away.

The risk is the dropped cleanPath. I still need to check that dataHome() returns a cleaned path, so that a trailing slash or ".." in the variable does not leak into the trash path.

Tests should cover these cases:
- With the variable unset, the trash sits under home/.local/share.
- An absolute value is used as given.
- A relative value is ignored.
- A missing home yields nullopt.